The pixel-pattern helpers in this test file do not match the project's formatting. Rich and Mono sit on single long lines. The constant table in Prim is aligned with extra padding. The failure message in ExpectPixels breaks its stream expression at an odd point. Running the project's formatter therefore shows a diff here, which adds noise to unrelated reviews and may trip a format check. The file should be brought into line with the configured style without changing what any test checks or prints.

The file defines several pattern functions that map a pixel coordinate to a COLORREF, and ExpectPixels compares a Surface against one of them. When pixels are wrong it records up to four of them in a message and writes a PNG to VX_TEST_OUT. The logic is fine. The layout is not what the formatter produces. Rich and Mono put their whole body after the signature on one line. Prim's array of eight RGB values has column padding wider than the alignment the formatter computes. The wrong-pixel message in ExpectPixels wraps before the final `<< std::dec` instead of before `want(x, y)`. The likely cause is that these lines were written or edited by hand with a setting that allows short functions on a single line, or with a slightly different column width.

I will fix this by running the formatter over the file, not by changing the style configuration. The configuration applies to the whole project. Loosening it to accept these forms would let the other files drift too, and this file is the odd one out. So Rich and Mono each get their body on its own line, the padding in Prim's table tightens, and the stream expression wraps so that `want(x, y) << std::dec` stays together.

Nothing about behaviour should change. The RGB arguments, the `(x + 3 * y) % 8` index, the `% 3 == 0` test in Mono, and the order of the stream insertions all stay the same. That includes switching back to std::dec after printing in hex. No new test is needed; the existing tests should pass unchanged. Running the formatter again should produce no further edits, and that is the real check. Other files may need the same treatment and are worth a look.